Two terminals that save the same list at nearly the same time lose each other's work. This happens, for example, when both sell from stock or both add to a table's account. Each save stores the whole list, so the last one wins and the other's stock movement or account lines vanish.

Saves should instead carry what changed, record by record, so that concurrent changes combine. Stock should move by the amount each terminal moved it, and account lines should add up. Every multi-list commit must still land as a single write, so a cut never leaves sales without their stock change.

Right now every commit in AppData builds a brace list with one StoreOp per list: commitVenta puts one op for ings and one for ventas, commitGasto puts a single op for compras, and so on. The resync paths work the same way. watchStore and reintentar push one cell.resyncOp() for each list that is behind. Each of these ops stands for a whole list. When two terminals race on the same key, the later write replaces the earlier one outright, and an ingredient's stock or a mesa's cuenta drops the other terminal's effect.

The fix sits with the list cells. change() and resyncOp() now return a collection of ops instead of one. There is one op per touched record, keyed by its id and carrying the base text it was made from and a position hint. For Ingrediente and Mesa the op also lists the fields that differ, with a mode: stock travels as a delta, cuenta as lines, and everything else is set by the last writer. On the store side, each op is matched to its record and spliced on its own. That is why I don't bundle the per-record parts back into one op per list: a single op would put whole-list replacement back.

This shape change breaks every caller in this file. The brace lists now hold several op collections rather than ops, so they no longer build the flat sequence that write expects. I plan to join the collections with a small variadic helper, joinOps, which concatenates them in argument order. Keeping the order matters for readability of what lands first, and all ops still go into one m_store.write call with the same done callback. That preserves the one-write guarantee the commits rely on, so a cut can't separate stock from the sale or from the table change. The single-list commits, commitGasto and commitCierre, go through joinOps as well, both to stay uniform and so their argument has the right type.

In watchStore and reintentar I flatten each resyncOp result into the local ops vector, moving the elements out of the temporary. The filters stay as they are. watchStore still skips keys already in inWrite and still clears m_behind afterwards. reintentar still skips keys not asked for and only resyncs when m_behind.remove succeeds. resyncOp still calls diff(m_value, m_value). It probably yields ops that restore the whole list as memory holds it, and it may now yield several, which is fine after flattening. An empty result simply adds nothing.

Other callers need the same treatment: the list's own set(), the seeding code that writes ings, platos and mesas together, and tests that build writes from change(). These are probably all updated to joinOps too, and I should search for any remaining brace-list writes.

Tests should pin down several things. Two stores that both reduce one ingredient's stock from the same base should end with both reductions applied. Lines added to the same mesa's cuenta from two sides should both survive. A plain field on a record without merge rules should still go to the last writer. Each multi-list commit should still arrive as one atomic write, so a failure leaves neither list changed. A list that fell behind should resync through reintentar and watchStore without duplicating or dropping records.